The outcome test for the station simulator sets a 3-second no-answer time-out once for every dialled case. Answered, busy and other calls can then be cut short by that time-out and end with the wrong result, which makes the test flaky. Only the unanswered case should run under the short time-out. Every other case should have enough time to reach its own outcome.

Right now EachOutcomeIsFiredOnceAndTheHangUpFreesThePort sets DLG_CONFIG_CA_CNOANSWER to 3 once, right after StartAll(1), and then dials every case in the table. The short value exists so the NoAnswer case (5551005, expecting CPR_NOANSWER) finishes quickly. But it applies to every dial. Any case whose simulated outcome takes a moment to arrive can race the time-out, so a no-answer result might be fired instead of the expected one. WaitFor on c.result would then fail, or the count would be wrong.

I'll move the setting inside the loop, just before each Dial. It gets 3 when c.outcome is StationSimOutcome::NoAnswer and 60 otherwise. That keeps the fast path for the no-answer case while giving the other outcomes a roomy margin. I'm assuming the server re-reads the value on each dial rather than only at start-up, and that still needs checking. The rest of the test stays as it is, and it should still assert that each outcome fires exactly once.